When several quality advisors measure images at the same time on different threads, the colour conversion results are sometimes wrong. The image library's colour conversion tables get corrupted when two threads trigger their first use together. Concurrent measurement should give the same results as sequential measurement.

The QualityAdvisor constructor currently checks for the eye cascade file and loads it, but it does nothing about OpenCV's colour conversion. OpenCV builds its Lab conversion tables lazily, the first time a conversion runs. If two advisors on separate threads make their first cvtColor call at the same moment, one thread's table fill can be lost, and that thread then measures with bad tables. I could add a lock around every conversion call in the measuring code, but that serialises all measurement for a problem that only exists once. I could also warm the tables at program start, but then every caller has to remember to do it.

Instead I fill the tables exactly once, guarded by a static std::once_flag, before the constructor does anything else. I convert a single float pixel from BGR to Lab. I use float because the Lab tables are probably set up per depth, and the measures likely convert float images. I still need to check which depth the measures actually use, since a different depth would need its own warm-up. This adds an include for imgproc and for mutex. A test should create advisors on many threads, measure the same image with each, and check that every thread gets results identical to a single-threaded run.